The static descriptor table that drives the PUMA tables is built from a struct named `TableSpec`. Its loop variable is named `spec`. The node-id module describes its fields with the same kind of static table, and that code is being renamed to the "Def" convention at the same time, so this file should follow. The goal is a single, consistent name for these compile-time descriptor rows across modules, which makes them easier to recognise and grep for. Behaviour must not change: opening, closing and crid deletion should work exactly as they do now.

Today this file declares `struct TableSpec` with a pointer-to-member into `PumaTables`, plus the table name, a format pattern and an error message. `kTables` is an array of those rows. Three functions loop over it with a variable called `spec`. `puma_openTables` skips members that are already set. It builds the format with `format_of(spec.pattern)` and calls `S_table_create`. On failure it logs `spec.error`, closes everything and returns false. `puma_closeTables` destroys any non-null member and nulls it. `puma_deleteCrid` walks the same rows, skips null tables and, when `keepCridRow` is set, skips the crid table. It then deletes matching rows and saves the table if any rows were deleted.

Nothing is broken here. The need is naming consistency: the node-id code is renaming its `FieldSpec`/`field_spec` to `FieldDef`/`field_def`, so "Spec" would survive only in this file. I'll rename the struct to `TableDef` and the loop variable to `def`, so each loop reads `def.member`, `def.name` and so on. I'm renaming the loop variable too rather than just the type, because leaving `spec` bound to a `TableDef` would preserve exactly the naming mismatch I'm trying to remove. An alternative is a type alias that keeps the old name working. I prefer a full rename, since the struct and array are file-local descriptors and an alias would only keep two names alive.

The row contents, the order of `kTables`, the `TIMER_SAVE_ON_DEMAND` argument and all control flow stay untouched, so no edge cases shift. I still need to grep the project for any other use of `TableSpec`, although it is probably local to this file. No new test is needed beyond the existing ones for open/close/delete, which should keep passing unchanged. A clean compile is the main check.